A script's "resize" or "viewwindowsize" can ask for huge window or view sizes and places, up to the range of an int. That can end the software GL or overflow the layout's sums. Such requests should be held to the largest size the view's GL serves, and the console should say when one was held.

Today uiResizeMainWindow hands x, y, w and h straight to the main window's resize, and uiSetViewSize grows the window by whatever the view lacks. Nothing bounds these numbers. A script line like "resize 2147483647 2147483647" therefore reaches the toolkit as is. Sums near the range of an int overflow in the layout, and a view larger than the GL's viewport can end a software GL. The bound is something the GL itself reports, GL_MAX_VIEWPORT_DIMS. It is only known once a view has drawn, so I need a fixed ceiling that applies before then and also caps the GL's value. The UI header gets a uiMaxWindowSide() declaration so script code can read that limit, and its comments say that both resize calls hold their numbers within it.

I clamp in two places. The UI calls clamp on their own so that every caller is covered. The script keywords clamp first so they can print a "held within N pixels" warning. Places are clamped symmetrically to ±most, so a negative x like -2147483648 ends up at -most instead of overflowing. Entries the parser already calls invalid must stay invalid and must not show the held warning. A test should check the sizes and places that result, the held message, the invalid message and the "New view window size" echo, all against the limit taken from the live GL.